Once the window statistics in QXBI_Commom_neigb_img_info switch from the exact integer sum of squares to the rounded single-precision sum, the AVX-512 work runs one row at a time. Blocks of 64 pixels stop at every row end, so narrow windows, or widths that are not a multiple of 64, spend much of their time in per-row tails. The neighbour search calls this often on small windows. I want this stage faster at the AVX-512 level for such windows. The mean and deviation must stay bit for bit equal to the plain raster-order single-precision result at every SIMD level.

Today, after the exact phase ends, the row loop calls addSquaresRounded(Q, row, win.width, &rs) on each row. Inside, blocks of 64 go through the vector rounding path while the sum sits in a binade of at least 2^24, and the remainder goes one pixel at a time. With a width of, say, 20 or 40, most pixels land in that scalar remainder or in a barely filled block. The rounding is a property of the running sum, not of the row, so nothing forces a block to end at a row boundary. I can let a block of 64 gather consecutive raster pixels across as many rows as it needs.

I plan a window-level routine, addSquaresRoundedWindow, that takes the window base, step, width, height and the starting row r, and walks in raster order with a row and column cursor. Below 2^24, or when the spacing exponent k exceeds 15, it adds single pixels in float, exactly as the plain form does. Otherwise it extracts the significand q and hands off to a target routine, roundingWindowAvx512, which does the crossing. It builds each block from up to five row pieces with byte-masked loads, and each load address is offset back by the lanes already filled. When a block might leave the binade, the target routine stops, and I step up to 64 pixels one by one with the integer rounding: add the rounded step and clear the low bit on an exact tie. The pixel that would leave the binade gets added in single precision, and the loop re-enters. The caller adds the returned pixel sum to S and breaks out of the row loop. I still need to confirm that r at that point is the first row not yet summed.

I keep this behind win.width >= 16 and usableSimdLevel() >= kAvx512. Narrower windows and lower levels stay on the per-row path, which I avoid rewriting. The width floor bounds a block to five pieces. Masked-off lanes are never read, so a window that is the whole image, ending exactly at the buffer's last byte, must not fault. Squares stay below 2^16, so 16-bit words hold them.

The test should sweep widths from 16 to 130. That covers blocks of one to five pieces and rows ending inside a block or exactly on its end. It should use heights that carry the sum across several binades at different places, images that are exactly the window size, and bright, tie-heavy and random values. At every SIMD level it checks st == 0 against the plain reference's ok flag and compares both outputs with SameBits.